Posting a large receipt or a batch of status changes to the server is slow. The progress callback forces a server round trip every few items, so one big write becomes many small trips. A whole receipt should go in as few trips as possible, and the progress bar and cancel button should keep working.

In both changeItemStatuses and postEachItem, each progress report (every ProgressStep items, and at the last one) first calls poster.flush() and then asks progress whether to continue. On a server backend, each flush is a trip. So the rate at which the UI is told about progress also sets how batched the writes are, and that rate has nothing to do with good batching. The poster already flushes by itself at ItemsPerTrip, and a final flush runs before transaction.commit(). I am raising ItemsPerTrip to 10000 so the largest receipt fits in one trip, and that gain is lost if progress keeps forcing flushes.

I will remove the flush from the progress branch and leave the progress call and the Cancelled throw in place. Cancelling stays correct because Cancelled throws inside the transaction, and the transaction undoes everything, including anything the poster already flushed. The catch is that "done" now counts items queued, not items sent, which is why the comment changes. A test should check two things: a receipt at or below ItemsPerTrip makes a single trip while progress still fires, and a cancel partway through leaves nothing committed.